The list grid has no quick way to filter on a value. A user who sees a cell should be able to show only the lines holding that value, or hide them, straight from the cell's context menu. While a filter is active the grid should say so in a strip under the lines, with a box in that strip that clears the filter in one click. Without this, users cannot easily narrow a long list or see that a filter is hiding lines.

Today the grid's client is split into group panel, band, header, data and footer. The data area runs down to the footer, and `ClearFilter` is private, so nothing outside the grid can drop a filter. I am adding a public `FilterOnValue(column, value, keep)` next to a now-public `ClearFilter`. The filter replaces whatever the layout held on that field, since that is what the menu entries "Ne montrer que « … »" and "Masquer « … »" promise. The test also expects the match to ignore case. A private `ContextMenu(x, y)` offers those entries and "Supprimer le filtre".

For the bar I widen `Areas` with `filterTop` and `footerTop` and do not steal space inside the paint code. `dataBottom` becomes `filterTop`, so row hit-testing and scrolling stop above the bar. The bar is one `rowH_` tall when `Layout().Filter` is non-empty and zero tall otherwise. `FooterRect` moves to `footerTop`. `FilterBarRect` is public and empty when no filter is set, which lets a test find the box. The test should pin down several things. The bar is empty before any filter. Keeping and hiding on a value both give the right rows. The filter text names the value. The last row ends above the bar. A click at the bar's left clears the filter and brings all rows back.